The benchmark report for the pending-incoming listing gives only its own time and a separate JSON-text time. That leaves no reference for judging whether the listing is fast enough. The report should put the listing next to the cost of simply opening, reading and stat-ing the same files. It should show the ratio and a stated aim, so a slow listing is plain to see.

Today the report runs `bench_incoming_bodies` and parses its first line as three fields: the listing median, a separate "JSON text" median and a byte count. It prints them as "incoming_pending … + JSON text … (bytes)". The listing now appears to produce its answer as JSON text directly. The test comparing `incoming_pending(...)` to a string without `->dump()` suggests this, as does the new `reply_json_text` on `CommandReply`. So a separate text-conversion figure no longer means much. The useful second number is a floor: how long it takes just to open, read and stat the same 1,000 entries of 3 files. I keep the same three-field sscanf, reading the second field as `limit`, and label the listing line "as JSON text". The bench program has to emit the limit in that slot, which I still need to confirm there.

On a new line I print the limit. Only when it is above zero do I also print listing divided by limit, with the aim of at most 1.50x, so a zero or failed measurement cannot divide by zero. The read line is unchanged. The report only states the aim; it does not set `ok` from it.